The module tests and the module benchmark each carry their own "process events until a condition holds or a time limit runs out" helper, and the benchmark also keeps private copies of a free-port finder and a CPU-time reader. The copies can drift apart, so a test that passes may wait in a different way from the benchmark that measures the same window. I want one shared waiting helper that both use, with the module-window tests keeping their present timeouts and checks. While touching this area, the field-by-field copies of a module's status record in the configuration dialog and the module list should become whole-record copies.

The main-window module tests wait on asynchronous UI and network effects through a `WaitFor(predicate)` call, sometimes with an explicit limit, as in the 6000 ms wait for `ConnectedModemSuspended()` to clear. The benchmark that lists a hundred modules has its own `SpinUntil(done, guardMs)`. That helper loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until the predicate is true or the guard expires, then returns the predicate's last value. It sits in an anonymous namespace next to `FreePort` and `CpuSeconds`. These are two names for the same idea, and only one of them is written down where the benchmark can see it.

I am moving `FreePort`, `SpinUntil` and `CpuSeconds` into a shared bench-support header under `fk::bench`. The benchmark then pulls them in with using-declarations instead of defining them. For the test file, the simplest consistent step is to call `SpinUntil` everywhere it now calls `WaitFor`: in `Listed`, in the popup visibility checks, in the network-list count, in the busy-link poll test and in the screenshot test. The predicates stay exactly as they are, so each assertion still checks the same condition. I could instead keep `WaitFor` as a thin wrapper around the shared helper. That leaves two names for one behaviour, though, and readers would still have to check whether they differ.

The shared `SpinUntil` has one requirement that the benchmark never needed. Most test call sites pass no limit, and `Listed` also calls it with only the predicate. The benchmark's version had no default for `guardMs`, so the shared one needs a sensible default. It should probably match whatever `WaitFor` used, so that tests like the popup-closing one don't start failing or hanging. The one explicit limit, 6000 ms for the suspended link to recover, has to carry over unchanged, because that wait covers a real timeout in the session. Another point to check is how the name reaches this test file, whether through the fixture's header or through a using-declaration. The re-check of the predicate after the loop matters too: a condition that becomes true on the last pass must not be reported as a failure.

The status-copy cleanup is related only in spirit. `TFormKCConfig::SetModemStatus` and `TModuleEntries::ListBox1ContextPopup` both copy IP, Host, IPVersion, Config, Networks and LastSeen one by one. Any field added to `TKestConnectStatus` later would be silently dropped. A plain assignment of the whole record does the same job and stays correct. The self-assignment guard in `SetModemStatus` stays. The timer logic, which starts `Timer1` when the dialog is visible with a modem present and the timer is not already active, and stops it otherwise, is duplicated in `SetDeviceList`. I am folding it into one private `EnableTimer1(bool)` that keeps the rule that an already-running timer is not restarted.

These tests pin that behaviour down already. The Configure test expects `ModemStatus.IP` to be "127.0.0.4" and the network list to reach two items after the dialog opens from the popup. That covers the whole-record copy through `configuredModule_`. The popup-closing test expects `ConfiguredModule().IP` to be empty once the module stops announcing. Those expectations should keep passing as they are.

A worthwhile extra check would be that `Timer1` keeps running, and is not restarted, when `SetModemStatus` is called again while the dialog is visible. Whether the existing suites reach that path still needs a look.